Listing a large table as JSON is slow. For every record and every field, the list command builds a fresh JSON object, re-escapes the same field names each time and allocates new strings. The JSON output should stay the same, key order included, while large listings become noticeably faster.

For each record in the JSON branch, ListCommand builds a JsonObject, adds _recno and _deleted, and then for every field runs ReadField and AsJson and hands the result to row.Raw. It also declares a new std::string line on every pass through the loop. The field names never change between records, yet they are escaped again every time. Each value goes through an intermediate FieldValue and a separate string before being copied into the object. The loop is therefore dominated by allocation and repeated escaping. Rewriting JsonObject would touch every caller, so I would rather handle this one hot loop directly.

My plan is to escape each field name once before the loop, together with its leading comma and colon, in a json_keys vector. Then I keep one line buffer and clear it for each record. A reusable FieldJsonWriter appends each value straight into that buffer. Character and memo fields are decoded in place, and other types fall back to AsJson. The output must match the old form byte for byte, with "{", "_recno" first, ", " as the separator, and "}\n" at the end. That depends on JsonObject producing that exact spacing, which I still need to confirm.

A test should compare the JSON listing of a table that has character, memo, numeric and deleted records against the expected text. Trailing spaces in character fields should be trimmed, and names that need escaping should come out correctly. The CSV branch assigns line directly and is unaffected. The --count path skips the record before line is cleared, which is also fine.